When a user opens the save-selective dialog and accepts the offered standard start and end values unchanged, the saved range can come back a unit in the last place off the real position. A position such as 1/600 s drifts this way. Untouched fields should save exactly the positions that were offered, so ranges line up with samples.

Today ReadSaveSelectiveDialog always parses m_standardStart and m_standardEnd back with ToDouble, using the decimal convention picked by language == 0. The dialog shows each value as text with 16 significant digits. For many positions that is not enough to round-trip. A time like 1/600 s reads back one ulp away, so a range the user never touched no longer sits on the sample it came from. Snapping with request.nearestX afterwards may not rescue it when the value lands just on the wrong side.

Rather than printing more digits, I'll compare each field's text with DoubleText of the value that was offered in request.standardStart or request.standardEnd. If the text is identical, I use the offered double itself, and only edited text gets parsed. The nearestX snapping still runs afterwards as before. I still need to check that DoubleText is exactly the formatting the dialog was filled with, including its decimal separator for the language. A test should pin an unedited 1/600 s boundary so that it survives exactly, and check that an edited field is still parsed.